A few spots in the instance-format tests, and in the instance builder and scalar code next to them, are not laid out the way our formatter lays them out. Some lines run past the column limit: the return in largeJsonWithEntry, and several bad-input JSON test entries that put the label, the format and the raw JSON all on one line. Running the formatter therefore leaves unrelated churn in whatever file someone touches next. These lines should match formatter output exactly, with no change to what the tests check or what the code does, so later edits stay focused.

In the test file, largeJsonWithEntry builds its JSON with one return expression. The break currently falls after the "women" list, so the first line holds "n", "men" and "women" together and runs too long. The table of cases in BadInputIsRefusedWithWhereAndWhat is mostly wrapped the formatter's way: the name and format on one line, the raw JSON on the next, the expected message after that. Three entries are not: json_names_after_the_lists_wrong_first, json_number_in_lists_with_names_later and json_long_list_before_its_bad_entries each keep their R"(...)" literal on the first line, and those lines are overlong.

There is no bug here. The cause is plain drift: these lines do not match what the formatter produces. The fix is to make them match what the formatter produces. In largeJsonWithEntry the break moves so that the "men" list ends the first line and the "women" list, "men_names" and the closing "]}" share the next. In the three table entries the raw literal moves onto its own line, the same shape the neighbouring entries already have. I will not hand-wrap these lines in some other style, because the next formatter run would just undo it.

The risk is changing meaning by accident, so I am careful with the string pieces. The concatenation in largeJsonWithEntry must keep every operand in the same order, including the ",\n\"women\": " separator and the "\"Man " prefix passed to lists. Raw string literals must move whole, never split, and their contents must stay byte for byte the same, since the expected messages depend on exact text. The embedded-zero case built with std::string(..., 13) is not touched.

The same pass touches two other files. In the instance builder, the chained ternary in memberOf is laid out one arm per line, and the unknown-key message in problemBeforeLists breaks before quotedKey. In Scalar, the trailing comments on the negative and whole fields are aligned with the comment on the text field. None of these change behaviour.

Nothing new needs testing. What has to hold is that the current tests still pass unchanged, in particular the bad-input cases whose expected messages quote positions like "men[1][1]" and "line 1, column 39", and the large-JSON cases built by largeJsonWithEntry. A second formatter run should then produce no changes to these files.